Opening a file whose type no application here handles still downloads the whole file, and only afterwards says where the copy lies. Such a file should be refused up front, with nothing downloaded. The browser must then tell the user, for a double-click and for the Edit command alike, what they can do instead.

The edit-task layer is moving to refusing these files before any download. Its add call returns a distinct no-application result, where it used to return 0 and later post an error tip naming the copy's path. Once that happens, no task runs and no tip is posted, so nothing would reach the user unless the browser model reacts to the return value itself. Both places that start an edit task, ActivateRow for a double-click and Edit for the checked rows, need to look at the result. They should then show one message through the view. I want that check in one helper both paths share, so the text cannot drift between them.

The fake services need a settable result, editResult, so a test can make the controller answer "no application" without a real desktop. The test should enter a folder holding two files of an unknown type. It should double-click one and expect exactly one message with the full text, "No application is installed to open this file. You can download it and open it with another program." It should then check the other row, run Edit, and expect a second identical message. It should also confirm that both requests did reach the services, so the message comes from the refusal and not from the request being skipped.